The conversion tests can only run one migration into a fresh simulated MERIDAN server, which is stopped when the run ends. That rules out two things the engine now supports. We cannot test a migration that is interrupted and then continued against the same server. We also cannot check what a dry run reports. The tests also cannot tell whether a run ended because it was stopped.

The tests should be able to:
- keep one server alive across several runs;
- read its state between runs;
- see whether each run was stopped;
- see what a dry run found.

Today `Migrate` builds a `TMeridanSimProcess` for every call. It passes the caller's `simArgs` plus the user, the password and a `--dump` path inside the run's work folder. After the run it clears `runningSim_`, stops the simulator and parses the dump file into `Outcome.Dump`. `OnTerminate` copies only the error text and the phase stats into the `Outcome`. Because the server dies with each call, whatever the first run wrote is gone before a second run could start. A continuation test needs the second run to meet exactly the objects the interrupted run left behind.

I want a simulator object that belongs to the test rather than to one `Migrate` call. `SharedSim` gets its own `TempFolder` and its own `TMeridanSimProcess`, started with the same login and a dump file in that folder. `Migrate` gets an optional `SharedSim*`. When it is given, `Migrate` uses that process and starts none of its own, and `simArgs` are ignored. I will document that in the comment so nobody wonders why their arguments have no effect. The process reference is still what `whileRunning` and `runningSim_` work with, so interrupting a run mid-phase works the same way for both kinds.

The harder part is reading the shared server's state without stopping it. Stopping and restarting would only keep the state if the simulator reloads its dump on start, and I would rather not depend on that. `Snapshot` does this instead:
- delete the old dump file;
- send `SIGUSR1` so the simulator writes a fresh dump;
- poll every 10 ms for the file, for up to 20 seconds;
- parse the file.

If the file never appears, reading it fails and the test breaks loudly, which is acceptable. One thing still needs a look: whether the simulator writes the dump atomically. Otherwise a poll could see the file before it is complete. Deleting the file first ensures we never read the previous snapshot by mistake.

The `Outcome` gains two fields. `Stopped` takes `sender.Terminated()` in the end handler, so a test can tell a cut-short run from one that finished without error. `Findings` takes `DryRunFindings()`, which is empty unless the thread ran as a dry run. Both are read in `OnTerminate`, while the thread object still exists, as the stats already are. The remaining `Outcome` fields except `Dump`, and the work-files check and `ActiveCount` reaching zero, stay as they are for both paths.

The small record helpers (`AsSent`, `Num`, `Text`, `Ints`, `Records`) get `[[maybe_unused]]`. Probably some builds of this test file, or some groups of tests in it, no longer use every one of them, and I do not want unused-function warnings there.

Tests built on this should pin down the following:
- A run interrupted through `whileRunning` reports `Stopped` true.
- A second `Migrate` with a journal on the same `SharedSim` ends with a server state whose records are not duplicated, compared against a single uninterrupted run.
- A dry run leaves the snapshot free of written objects while `Findings` are filled.
- The existing single-run tests still pass unchanged through the non-shared path.